The viewer still follows symbolic links when it reads an encyclopaedia's own files. A name inside the encyclopaedia directory can be a link, so an article, a side picture, an illustration or its caption can really come from somewhere else on disk. Name checks alone do not prevent this. Files that belong to an encyclopaedia should be read only as real files below its directory. An article the user opens from elsewhere should keep working as it does now. The FIFO protection and size limits must stay in place.

Today the window reads everything through plain store calls that take only a path. The local `leerImagen` helper passes its path to `store::leerImagen` and decodes the bytes from memory, so the toolkit never opens a FIFO itself. `abrirArticulo` refuses a name below the directory that fails `store::nombreRelativoSeguro` and then calls `store::leerArticulo`. The side picture, the illustration and the caption are checked by name and read with `leerImagen` and `store::leerLineas`. The name check rejects names that lead out of the directory. It cannot tell that a perfectly ordinary name is a symbolic link pointing outside.

The store now has directory-bound readers: `leerImagenDentro`, `leerArticuloDentro` and `leerLineasDentro`. Each takes the encyclopaedia directory as well as the path, and each refuses to follow a link below that directory. The icon loader and the search passages move to them as well, and the dictionary lookup moves to `detail::abrirDentro`. In this window I give `leerImagen` the directory as a first parameter and route it through `leerImagenDentro`. Both picture call sites then pass `dir`, and the caption read becomes `leerLineasDentro` with the same `kLimiteEpigrafe`. I could instead resolve paths here and compare them against the directory. That would duplicate the store's logic and leave a gap between the check and the read, so the bound read belongs in the store.

Articles need care because `abrirArticulo` also opens files the user picks, which may lie outside the encyclopaedia. I pull the existing "inside the directory" test into a `dentro` flag. It requires a non-empty `dir`, a longer path with `dir` as its prefix, and a backslash right after that prefix. I keep the name check exactly as it is, applied only when `dentro` holds. I then call `leerArticuloDentro(dir, archivo)` when `dentro` holds and the plain `leerArticulo` otherwise. An article outside the directory still opens as before, following links. A bound read that fails goes to `ui::Dialogos::error` like any other read failure, and the function returns false.

For pictures and captions a failed read already degrades quietly. The pixmap stays null and the `Epigrafe` stays empty, so a refused link simply shows nothing, the same as a missing file. The side picture keeps its `nombreRelativoSeguro` guard, and the illustration keeps its `seguro` guard. The comments on `leerImagen` and `abrirArticulo` should say that links are not followed, not just that the file may be a FIFO.

Tests should make a symbolic link inside an encyclopaedia directory that points to a real file outside it, once for each kind of read. Opening an article through the link should report an error and leave the window unchanged. A side picture or illustration reached through a link should come out empty, and a caption file that is a link should give an empty title and caption. An article opened from outside the directory, including through a link there, should still load. A FIFO in place of a picture should still be refused without blocking.